The RAR extraction code finds RARLAB's console programs or unar by calling POSIX access and including unistd.h and sys/stat.h directly. That keeps this file from building on systems without those headers. The check for whether a found file can be run should work on every platform the program targets.

Right now IsProgramFile calls FileExists and then ::access(Path, X_OK). For this it includes unistd.h and sys/stat.h at the top of the file. FindProgram relies on IsProgramFile as it walks the program folder, the system folders and then PATH. Elsewhere the same kind of POSIX calls are being dropped: stat gives way to std::filesystem::file_size, and unlink gives way to std::filesystem::remove. std::filesystem has no portable way to ask whether the current user may run a file, though. Permission bits are not the same as what access checks, and on Windows the answer depends on the file extension. So the check belongs in the platform layer, beside RunHiddenProcess, as IsRunnableFile(Path). Each system then answers it in its own way.

IsProgramFile becomes a thin forwarder, and the two POSIX includes go away. The POSIX version of IsRunnableFile should probably keep the existence check as well as X_OK, so that folders and missing paths still come back false. I still need to check that nothing else in this file uses unistd.h. A test should cover three cases: an executable file on PATH is found, a file that is not executable is skipped, and a folder with the program's name is not reported.